When "Egen text", opened from "Skriva", is closed from the panel's window list while the user is working in another window, the program still seems to hand the keys back to "Skriva". That other window may be the main window or another program's. The keys are pulled away from where the user is typing. The keys should stay in the window the user works in. A window closed while it does not hold the keys should leave them alone. The keys probe should cover both situations, and its timed hand-off cases should not depend on how fast the program hears of activations.

Today `KeysBackOnClosing` starts a `KeysBack` toward the opener when `BoxOwner::record().workedIn()` is the closed window. `workedIn` is "the window the user worked in last, shown or not". It probably tracks only the program's own windows. Once the user moves to another program's window, it likely still names "Egen text". A close from the panel then sends the keys to "Skriva" and takes them from the user. The question to ask is narrower: does the closed window hold the keys right now? `QGuiApplication::focusWindow() == closed->windowHandle()` answers that. It is null while another program is active, and it names the main window when the user works there. I switch the condition to that. I drop the `workedIn` accessor, but I need to check that nothing else still uses it. The header comment on `KeysBackOnClosing` should then say that a window hidden while the keys are elsewhere leaves them there.

Qt's focus window trails the window manager. So the probe may judge only after the program has heard what the window manager did. To close the window "from the panel", the probe sends `_NET_CLOSE_WINDOW` to the root on the program's own connection, with source indication 2, as a pager does. I pull the atom lookup into an `Atom` helper and the client-message sending into `AskTheWindowManager`. `WindowManagersActive` then uses the helper too. `ClosedFromThePanel` returns false while the window has no native id yet, so the step simply fails rather than acting on nothing.

After such a close, the program might ask the window manager for an activation of its own. The case must not pass just because that request has not landed yet. `WindowManagerCaughtUp` handles this. It creates a small window that never maps and asks for `_NET_REQUEST_FRAME_EXTENTS` on the same connection. It waits until `_NET_FRAME_EXTENTS` appears on that window, then destroys it. The window manager deals with requests in turn, so by then it has handled anything the program sent before. These steps go in the case's `then`, ahead of the judgement.

Judging also needs to generalize. The `mainKeeps` bool can only say "the main window". I replace it with a `keysStay` predicate: `Active(V75x)` for `program-brings` and the first new case, and an `inOther` check for the second. `inOther` requires the window manager's active window to be the other program's and Qt to have no focus window. `clickMain` maps to the same main-window predicate. The failure message becomes generic. I share the "show another program's window and activate it" steps as `toOther`, used by both `none-active` and the new case. `BareSpot` and `TitleSpot` skipped only spots covered by "Skriva". "Egen text" can cover the main window too, so `Covered` checks every visible top level other than `V75x`.

The same lag affects `late-hand-off` and `none-active`. They activate the main window and then move on. I connect `focusWindowChanged` so that it sets `g_mainActivated` when the main window's handle gains focus. `HandsOnToMain` clears the flag before asking, and a `MainActivated` step waits for it. These cases then prove "Skriva" undoes the hand-off however late the program hears of it. They no longer depend on how busy the machine is.

In the first new case, `own-text-closed-elsewhere`, the user clicks a bare, uncovered spot of the main window while "Egen text" is up. The probe waits for `Active(V75x)`, closes "Egen text" from the panel, lets the window manager catch up, and expects the main window to keep the keys. In `own-text-closed-from-another`, the other program's window takes the keys first, and it must still hold them afterwards. Both end with "Egen text" hidden and "Tillbaka" clicked. In the test suite, `KeysBackUserChoice` gains both cases and its test is renamed `TheWindowTheUserWorksInKeepsTheKeys`. The comment on the late-hand-off test notes the "however late" point.